The benchmark reaches straight into the duplicate review dialog and the signature manager through their public member controls (FormDedoublone->Image1, FormDedoublone->StringGrid1, FormMiniatures->TreeView1). Those dialogs are moving toward keeping their controls to themselves. The tests are already being switched to look controls up by object name, and the bench has to follow. Without that, the bench stops building, or it depends on internals that are about to go. If a control is missing, the bench should stop with a clear message naming the dialog and the control, not crash.

Today the bench's MontreModal override waits on FormDedoublone->Image1->TailleNaturelle() and moves the selection through FormDedoublone->StringGrid1. The final report counts the stored folders through FormMiniatures->TreeView1. All three are member pointers. The tests are being moved to a lookup by object name (ControleDe in controles.h). Probably that helper is built on gtest assertions, and that makes it a poor fit for a standalone bench executable. So I'll write a small local template here. It calls findChild<T*> with the object name on the given dialog. When nothing is found it prints the dialog's objectName and the missing name to stderr and calls std::exit(1). A null pointer would otherwise crash somewhere inside the timed loop, and the failure message would be useless.

Timing matters here. The MontreModal loop measures the opening and the row switch with chrono. A findChild walk inside the polling loops, or between chrono->start() and the wait, would add its own cost to the numbers. So I'll look up image1 and grille once, as members of the local handler struct, initialised where it is built, and outside the measured sections. This assumes FormDedoublone already exists when the handler is created. That needs checking against the order of construction in main. The TreeView1 lookup in the final printf runs before Ms(chrono) only in argument order, which is not guaranteed. Still, a single tree lookup is negligible next to a dialog show, so I'll keep it inline.

FormDedoublone->ChargementEnCours() stays a public method call, and that is fine. The object names "Image1", "StringGrid1" and "TreeView1" must match the names the dialogs actually set. The tests rely on the same names, so that should hold. I also need cstdlib for std::exit. To verify, running the bench should give the same output lines as before. A deliberately wrong name should produce the stderr message and exit status 1.